Every view and window, the web view window among them, builds its own edge-to-edge "lyContents" panel with the same few lines of layout code. The copies have already drifted apart. Each one should get an identical panel: same object name for the stylesheet, no margins, no spacing.

TWebViewForm's constructor hand-builds its content host. It creates a zero-margin outer QVBoxLayout on the window, a QWidget named "lyContents" inside it, and then a column layout on that panel with zero margins and zero spacing. The same block is repeated in the Events, Event Items, Event Sources and Event Item Details views, in slightly different orders. The details view has already lost its setSpacing(0). I want one definition, so I'm adding View::Base::AddContentsPanel next to TBaseFormView. It fills the lyContents pointer passed by reference and returns the inner column, so each caller keeps adding children to LLayout as before.

TWebViewForm is a plain QWidget, not a TBaseFormView, so the helper has to be a free function taking a QWidget owner rather than a member. That also lets this window share it. Here it only needs the include of the view-base header. The object name must stay exactly "lyContents" because the stylesheet probably targets it. The details view will now get zero spacing, which is a small visual change worth checking. A test should pin down that the panel carries that name, fills its owner, and that its column has no margins and no spacing.